The test model writer cannot produce files for shapes the format rejects. When a shape has a spin l_max outside 0..4, or a negative hidden neuron count or other negative size, the writer indexes past a table or turns a negative int into a huge size_t count. It then crashes or tries to write an endless block of values. We want whole, written files for such shapes so the loader's refusal messages can be tested end to end. Separately, several test files each build their own small shape by hand. We want one shared compact shape that all of them use.

Right now spin_descriptor_dim indexes kSpinRowsPerChannel[spin.l_max] with no check. An l_max of 5, or a negative one, reads outside the table. In write_model the sizes d, h1 and h2 come from static_cast<std::size_t> of ints, and so do the radial/angular function counts and the spin function count. A hidden_neurons of -1 becomes an enormous count, and the loops that draw weights would run practically forever. So the writer can only describe shapes the format accepts. But I want refusal tests that feed the loader a file exactly as the writer would write it for a bad header, for example "invalid spin settings" for spin l_max 5 and "first ANN hidden layer must be within 1..120" for hidden_neurons -1.

The header lines still carry the bad value, so the loader will see it and refuse. That is the whole point. The writer only needs to produce some body without blowing up. I'll have an unknown spin order contribute zero per-channel rows, where the order counts as known when l_max is in 0..4. I'll also add a small count_of helper that clamps any non-positive int to zero. I'll use count_of everywhere a size_t count comes from a shape field: d, h1, h2, the (n_max + 1) and (basis_size + 1) factors, and the spin compress × (basis_size_radial + 1) product. Clamping is better than throwing from the writer, because a throw would stop me from ever testing the loader's message. It is also better than silently swapping in a valid value, which would make the file say one thing in its header and another in its body. The body size of a broken file doesn't matter, since the loader must stop at the header.

One edge case is descriptor_dim itself. It may still come out negative or odd for a broken shape. That is fine, because only d, the clamped value, drives the loops. model.descriptor_dim keeps the raw sum. Another edge case is that the chiral rows still use compress directly. With a negative compress and chiral == 1 that term can come out negative, but it ends in count_of anyway.

Separately, three test files each build a tiny shape by hand with slightly different numbers: small_shape, shape_of, and the fuzzer's small. I'll add compact_shape(family, elements, seed = 1) to the test support, declared in the header with a default seed. It sets n_max_radial 2, n_max_angular 1, basis sizes 2 and 1, l_max_3body 2 and hidden_neurons 3. The layout tests used larger values before (n_max_radial 3, hidden_neurons 4). Their expectations are probably computed from the written model rather than hard-coded, but I'll need to check. The fuzzer seeds also change size slightly.

The tests should pin down that write_model returns for spin l_max 5 and for hidden_neurons -1, and that the loader then refuses with the exact messages. That means adding these as written-shape refusal cases next to the other refusal groups. While I'm in the refusal list, I'll also add a few ordering cases: a malformed token before the ZBL factor rule, and a malformed ANN token before the range check.